The DOM-PNG/DSM-TIFF file store and the MBTiles store each carry their own copy of the same work: turn a multi-tile's image and elevation into PNG and TIFF bytes, time the phases, and log failures. The copies have already drifted. The MBTiles store reports encode failures under the file store's name, and it builds its position text inline in several places. I want both stores to share one way of encoding, timing and reporting tile images, with each store deciding only how the finished bytes are stored. Fixes then land in one place, and the logs and timings mean the same thing for both stores.

Today `insertTile` in the MBTiles store writes the record row first and then handles each image itself. If `GetImage()` is not empty, it calls `tile_blobs::domRgba`, then `encodeDomPng` with flags 0, and inserts the result into the dom table. If `GetElevation()` is not empty, it calls `encodeDsmTiff` and inserts into the dsm table. Each branch takes `StoreTimings` clock readings and hands the phases to `addDomWrite` or `addDsmWrite`, and sets `rows.dom` or `rows.dsm` from the step result. `SetTile` performs its own `dynamic_pointer_cast` to `TerrainFusionMultiTile` and logs when the cast fails. The file store's `writeDom` and `writeDsm` repeat the same encode-and-time sequence. Only the final write differs, and that store passes `kPngStored` rather than 0.

The root problem is that the encoding pipeline is copied. The encode error text in the MBTiles store still reads "TileManagerFileSystemMultiFile - SetTile: Can't encode dom png file", which points at the wrong store. The timing also disagrees. The MBTiles branch calls `addDomWrite` even when the row insert fails, while the file store records timings only after a successful write. Keeping two copies means every fix has to be made twice.

My plan is to move the encode, time and report steps into shared `store_images::putDom` and `putDsm` helpers. Each takes the tile, a position string, the timings, and a callback that persists the bytes. `putDom` also takes the PNG flags, so MBTiles keeps 0 and the file store keeps `kPngStored`. In the MBTiles store, the callback is a small `insert` lambda that wraps `insertRow`. On a step failure it logs the table name and the `errorOf` text for that table's database. I build `where` once from x, y, z. I considered a virtual hook on each store instead, but a per-call callback fits better: the file store binds a path and the MBTiles store binds a prepared statement, and neither needs a class hierarchy for that. The cast in `SetTile` also moves to `store_images::multiTileOf`. That helper probably logs the failed cast itself, and I need to check that it does so the message is not lost.

There is one behaviour change to keep in mind. `rows.dom` and `rows.dsm` now take the helper's result, so an encode failure also leaves the flag false. Before, an encode failure simply left the flag untouched. `ok` is combined as `rows.dom && ok`, which keeps the old rule: every image is attempted, and any failure makes the whole call false. Whether the helpers record timings when the persist step fails still needs a look. If they record only on success, the MBTiles timing numbers will shift a little, and I consider that the more consistent outcome.

Once `writeDom` and `writeDsm` are gone, the file store needs a small factory that wraps `writeFileAtomically` as a persist callback and keeps its "Can't write … file" log. Its header loses the two private declarations, and both sources include `tiles/store_images.h`. The other direct `tile_blobs` and `png_codec` includes may no longer be needed in either store. I will check that before removing them.

Tests should pin down the following. A tile with only an image writes only the dom row. A tile with only elevation writes only the dsm row. An encode failure returns false with the row flag false. A failed insert is logged with the table name and x,y,z, and makes the call false. The MBTiles PNG is encoded with flags 0, while the file store keeps `kPngStored`. A tile that is not a multi-tile makes `SetTile` return false.